The serial port wrapper only builds on POSIX. It calls stat() directly to find /dev/ttyUSB<N> or /dev/ttyACM<N> for a port number, it always opens through the POSIX tty opener, and it formats failures with strerror(). That keeps the tool from building and running on Windows, where ports are named COM<N> and system errors come from GetLastError(). The wanted result is a port class that has no OS-specific code, so that the same logic picks, opens and reports errors for the right device on each platform.

Today CCommPort carries three POSIX assumptions. device_path_for_port uses a local path_exists helper built on stat() and sys/stat.h. It prefers ttyUSB<N>, falls back to ttyACM<N>, and returns the ttyUSB path when neither exists. OpenPath calls open_posix_serial_device. Both failure logs in attach format the error as strerror(errno), or "-" when the code is zero. None of this belongs in the port class, and Windows code can't slot into it.

I'll keep CCommPort platform-neutral and move the decisions into the platform layer. The serial device module gets serial_device_for_port, which holds the same ttyUSB/ttyACM/fallback rule as before, and open_system_serial_device, which on POSIX just forwards to open_posix_serial_device. The POSIX platform file gets system_error_text(int), which returns strerror(code) or "-" for zero. Both log messages then keep exactly the text they have now. device_path_for_port stays as a thin wrapper, so its callers and the dev_dir parameter don't change. On Windows dev_dir is ignored, and the numbering rule (COM<N> below 10, \\.\COM<N> from 10 up) goes in the Windows implementation, whose header comment already describes it. I could guard CCommPort itself with #ifdef _WIN32 instead, but that would scatter platform checks through protocol code. The device and platform files are already split by OS. The other POSIX-only spots get the same kind of fix: util's mkdir/stat and file-open code, and the tests' mkdtemp calls.

One thing to watch is that system_error_text returns a std::string, so the .c_str() call has to stay inside the job_log argument list to keep the temporary alive. Tests should pin down the lookup order with a temporary dev_dir: ttyUSB only, ttyACM only, both present, neither present. They should also check that a failed open still logs "-" when errno is 0 and the strerror text otherwise.